The window API functions each spell out their failure paths by hand: release the kernel lock, set the thread's last error, and return a failure value. This same three-step sequence recurs across windows, hot keys, messages, classes and threads. It is noisy and easy to get subtly wrong, and it gets in the way of checking the kernel-lock rules consistently. The window sources also include their shared header by bare file name instead of a project-rooted path. I want every failing call to report its error in one uniform way, with no change in return values or error codes, and the includes made unambiguous.

Right now `ExchangeExtra`, `ShowWindow`, `DestroyWindow` and `GetWindowThreadProcessId` all handle a bad handle or index the same way. They call `lock.unlock()` on their `KernelLock`, then `SetLastError` with a code such as `ERROR_INVALID_WINDOW_HANDLE`, `ERROR_INVALID_INDEX` or `ERROR_ACCESS_DENIED`, then return 0 or `FALSE`. The hot-key, message, class and thread files repeat this. Those other files are also gaining lock annotations (`REQUIRES`, `RELEASE`, `ACQUIRE`, `GUARDED_BY`, `EXCLUDES`) on `KernelMutex()`. That makes this a good moment to collapse the ad hoc unlock-and-fail sequence into one shared failing helper, so each early return is a single expression the analysis and a reader can follow. I also switch the include to "sim/window/window_system.h", matching the kernel headers moving to project-rooted paths.

The helper has to take the error code and the caller's own return value, not a fixed type. The callers return a template `T` in `ExchangeExtra`, `DWORD`, `BOOL`, `LRESULT`, and -1 in `GetMessageW`. The explicit `unlock()` goes away, so the `KernelLock` is released by its destructor on return and the last error is set while the lock may still be held. `t_lastError` is thread-local, so that is probably harmless. Still, I need to look at whether `SetLastError`, or the helper, ever takes the kernel lock itself, since that would deadlock. Paths that return success are not touched, such as `DestroyWindow` returning `TRUE` when called again from its own `WM_DESTROY`.

Tests should confirm that every converted path keeps its exact return value and `GetLastError` code. `ShowWindow` on a stale handle should give `FALSE` and `ERROR_INVALID_WINDOW_HANDLE`. An out-of-range extra index should give 0 and `ERROR_INVALID_INDEX`. `DestroyWindow` from another thread should give `FALSE` and `ERROR_ACCESS_DENIED`. A later call should show that the kernel lock was released. The build with thread-safety warnings enabled should stay clean.